Today the connection exposes the scanned headers as several separate parallel lists: subjects, senders, message ids, header texts and byte counts. Each list can drift out of step with the others, and tests have to check that their lengths agree. I want one per-message record list on the connection instead, with per-field views still easy to get, so the lists cannot disagree.

Right now CPop3Connection has Subjects(), Froms(), MessageIds(), HeaderTexts() and HeaderBytes(), each its own vector. The tests call these directly. One helper, ExpectListsOfOneLength, checks four of the sizes one by one just to catch drift. The message table has the same split, with subjects, headerTexts, states and mailboxes fields. Because the data is kept as parallel columns, every growth, trim and budget drop has to touch all of them in lockstep. I am moving the connection to a single Headers() collection of per-message records.

Where a test still wants one field as a vector, it calls a free column function on Headers(), such as Subjects(conversation.Headers()). These come from a small helper header, ScanColumns.h. I prefer this over keeping the old accessors, because then the connection has one source of truth, and the column view becomes a plain projection. The TLS test here only needs the new include and two rewritten expectations. The subjects a, b, c and the 40020-byte third header text should stay exactly as before. The other suites need the same rewrite, and the size check there shrinks to one count on Headers().